When the pond starts, its first shown frame does much more work than any other. It builds the level shadows and draws their casters, creates the underwater view and draws the caustic. That makes a visible hitch right after the splash. I want the renderer to be able to do this work once while the splash is still up, so the first real frame only updates what already exists.

Steady frames have a second problem: they still allocate memory in their update, which costs time every frame. A steady frame's update, not counting the engine's own view rendering, should allocate nothing. Tests should hold both in place.

Today the pond builds its render targets lazily, on the first frame update. Right after StartPond there is no level shadow, so GetLevelShadow returns null and GetUnderwaterTexture is empty. All of it appears inside the first Update. The benchmark's header comment describes that first frame as the one that builds what can only be built then. I want the pond to offer a preparation step the renderer calls during the splash, and the benchmark should call it after showing the window and before attaching its phase recorder.

The first test pins that step down. Before preparing, it checks that the shadow and the underwater texture are absent, so the test proves the step is what builds them. After preparing, the level shadow must exist with at least one caster render, the underwater texture must exist, and the caustic's draw count must be at least one. The point is "drawn once", not merely "allocated". The test then runs one Update(16) and checks the underwater texture is the same pointer. That catches the first real frame throwing away and rebuilding what the preparation made, which would bring the hitch back.

The second test is about allocations. The pond already reports phases through IFramePhaseListener, with a flag for render-target phases, so I count per phase. The engine's render queue allocates on its own, so render-target phases are recorded but not asserted; the caustic's share is covered separately in CausticTest. The test adds eight fish skins so the school is realistic. It warms up for 60 frames so first-use sizing settles, then measures 30 frames. It requires at least 10 phases, so a listener that silently stopped being called cannot pass. Each phase's count goes into RecordProperty, so regressions are visible even where nothing is asserted.

The listener must not pollute its own measurement. A std::map keyed by std::string would allocate on every phase. The benchmark is moving away from that pattern for the same reason, looking up by string_view and reserving ahead. So I use a vector reserved to 64 entries and find phases with strcmp on the name; that needs cstring. I compare by content rather than by pointer, since the same name might not always come from one pointer. I store the raw char pointer, which is probably fine because phase names look like literals, though that is worth confirming. m_Start is reset after the bookkeeping, so the find and the occasional push_back are charged to no phase. FrameBegins resets it too, so the work between frames is left out.

AllocationsOnThisThread comes from AllocationCounter.h. It counts only the main thread, which matches where the update runs. Worker-thread allocations would not show up here; that is acceptable for this goal.

For the steady test to pass, the pond's hot paths must stop allocating. The caustic projection should reach receivers without a by-name parameter lookup, which CausticTest checks. Fish posing should leave the engine nothing to queue once the frame marks the root as moved, which FishObjectControlTest checks, along with the bones matching a full update. Other phases may need the same treatment, and this test is what will name them.